When exporting a worm-gear series to a path that cannot be written, the error message shows a raw library string that tells the user nothing useful. When a series run is cancelled, the status says only "系列设计已取消" even though the table still holds the previous designs. Both messages should tell users where they stand.

Today exportSeries catches the std::exception from writeSeries and informs "系列设计导出失败：" followed by e.what(). That text comes from deep in the writer and does not tell the user what to do. I will replace it with a plain message that names the path, gives the likely causes (folder missing, read-only or disk full) and says the existing file is left unchanged. I am leaving out e.what() entirely rather than appending it, because the point is a message the user can act on. In designSeries, a cancelled run returns before the old rows are replaced. So when m_rows is not empty, the status should also say how many earlier designs are still in the table. An empty table keeps the short "系列设计已取消".

In the SeriesWindow test, I will export to a folder that does not exist and expect exactly the new message with that path, then clear the messages. The existing cancel step after 12 rows should now expect "系列设计已取消；表中仍是上次的 12 个设计". It is probably worth a separate check that cancelling with an empty table still shows the short text.